The invalid-picture placeholder can only be fetched from a non-const TLTStyle. Code that holds a const style, such as the LTF writer, which keeps a `const TLTStyle*`, cannot get the placeholder it needs to draw or save a picture that cannot be drawn. That read should work through a const style.

InvalidPicture() builds the placeholder lazily. If invalidPicture_ is null and invalidPictureMade_ is false, it calls MakeInvalidPicture(), stores the result and sets the flag. Because of that, the method is non-const, so any caller holding a const style is locked out even though, from outside, the call only reads. The new writer keeps its style as a const pointer, and probably needs this placeholder.

I could const_cast at the call sites, or build the picture eagerly in the constructor. I prefer neither: the casts would spread, and building eagerly wastes a graphic that most documents never use. Marking the method const and the two cache members mutable keeps the lazy behaviour and the contract that setting null frees the picture. SetInvalidPicture stays non-const. A test should fetch the picture through a const TLTStyle& and check it is non-null. A second call should return the same pointer. After SetInvalidPicture(nullptr), the getter should not rebuild the picture, because invalidPictureMade_ is already true.